When a host scans a frame again while that frame's first measurement is still running on a worker (for example after seeking back, or when it repeats a frame), two workers can end up writing the same entry's records. The entry's kept list then gets freed twice. A repeated or out-of-order scan should instead give the same records as scanning each frame once, and it should never corrupt memory.

Today ScanBlockMatchingEntry takes a free job from the pool and submits it without checking anything. Nothing stops a job for entry N from being set up while an earlier job for the same entry is still busy. Both workers then write that entry's records and free its kept list. A later entry's job may also still be reading the planes of an earlier entry through its window. I want the pool to remember the entry of the job it submitted last. Before setting up a new entry, if that entry is at or below the last one, it completes and hands over every busy job in order. A scan in ascending order never pays for this. Tracking exactly which busy job owns which entry would be finer-grained, but that misses the shared-window case and adds bookkeeping for what is a rare host pattern.

The test runs the same panned clip twice. The first pass scans each frame once. The second pass, from frame 2 onward, rescans the current frame twice and the previous frame once after each frame. The test settles the path and compares the raw bytes of all eight FrameRecords. They must match exactly.